Several tests need a station that has been calibrated against the virtual camera's dot grid. Each one spells out the whole sequence itself: grab a grid view, fit it, accept the calibration. The copies have already drifted apart in which image size they pass. I want one shared way for tests to do this, so new tests stay short and consistent.

Today the Qt menu-bar rectification test builds a `rectify::GridSpec` from `video::kGridRows`/`kGridCols` and grabs views with `GrabGridView`. It fits them with `rectify::FitGrid` using `st.camera->native_width`/`native_height`, then calls `AcceptGridCalibration`. The `CameraStation::Calibrate` fixture does the same steps but passes `station.image.width`/`height`. That is the drift: I need to check which size the shared helper should use and confirm that both tests still pass with it. I'm putting a helper in the shared test support code that takes a `Station&` and returns a bool. Plain gtest ASSERT macros inside a helper only return from that helper, so a bool lets each caller assert on the result with `ASSERT_TRUE` and stop there.

In this file the only caller turns into one assertion. The includes for rectification and the virtual camera are no longer needed here. I'm adding the camera-capture header in their place, probably because the file still uses something it declares. The fixture's `Calibrate` becomes a one-liner as well. The menu test should still pin down that after calibration the Rectification entry is enabled and checked, and that triggering it turns rectification off.